For some inputs, correctlyRoundedPow cannot return the correctly rounded result of x^y. When the true value lies exactly halfway between two adjacent doubles, no estimate of the exponential can settle the rounding, however precise it is. The function then returns whichever neighbour the estimate happens to land on, and that is not always the one with the even last bit. Cases such as a square of an odd integer raised to 1.5 can produce such midpoints. Halfway results should round to even, as the function's correct-rounding contract requires, and every other result should stay as it is today.

At the end of correctlyRoundedPow, the result of roundEstimate(expEstimate(product)) is multiplied by the sign and returned. The Rounding value carries a `certain` flag, but nothing reads it. When the estimate cannot decide, the function commits to its best guess. For a true midpoint that guess is arbitrary, because the error bound always straddles the tie. Exact integer powers from 3 to 64 already go through exactIntegerPower, so an integer y is not a problem here. The gap is a fractional y whose power is exactly representable at 54 bits.

I want a test that proves a midpoint exactly, and to run it only when the rounding is uncertain. Write y = p / 2^k with p odd, and let the midpoint above a candidate pattern `lower` be m·2^b with m odd. That m is 2·(mantissa)+1, and b is the exponent minus one. Then x^y equals the midpoint exactly when x^p = m^(2^k). Splitting x into X·2^a with X odd, this becomes a·p = b·2^k and X^p = M^(2^k). M has at most 54 bits and X at most 53. So if X > 1, both must be powers of some odd R ≥ 3, which bounds k at 5 and p at 34. X = 1 means x^y is a power of two, which is exact and never a tie. A negative y would need an odd X^|p|·M^(2^k) equal to 1, and that only happens for powers of two as well. So I return false for y ≤ 0, for k outside 1..5, and for p > 34. With those bounds the check is cheap: an int64 comparison of the exponents, then an exact big-integer comparison.

The big-integer power loop already sits inside exactIntegerPower. Copying it would be worse than pulling it out, so I am splitting it into two helpers. One raises a base to a power in 32-bit words. The other splits a positive double into its odd part and an exponent; exactIntegerPower's own mantissa stripping becomes that helper. The midpoint's odd part can now be 54 bits rather than 53, and it is raised to the 32nd power at most. The word budget therefore grows from 108 to 112, which covers 64·54 bits plus a step's carries. Raising to 2^k for k ≤ 5 and to p ≤ 34 both stay well inside that. exactIntegerPower should behave exactly as before.

At the call site I only take the slow path when the rounding is not certain. I also skip it when the rounded pattern is zero, so that bits − 1 cannot underflow, and when it is infinity or NaN or above. The true value is within an ulp of the rounded value, so I check both midpoints: the one below (`lower` = bits − 1) and the one above (`lower` = bits). For a tie I pick whichever neighbour has an even last bit. The sign is reapplied as before. Subnormal midpoints use m = 2·fraction + 1 with b = −1075, which matches how subnormal doubles are decoded.

I still need to look at how roundEstimate decides `certain`. I expect it to be false for every true tie, but I have to confirm that the tie path is reachable rather than being short-circuited by some earlier fast return.

Tests should pin down real ties, not just nearby values. One good case is y = 1.5 with x = R^2 for an odd R near 2^18, so that R^3 has 54 bits and lands on a midpoint; both an odd and an even lower neighbour should be covered. I also want a subnormal tie, the same magnitude with a negative x where the sign rules allow it, and y = p/2^k for k up to 5. A near-miss, such as R^2 ± 2 ulp, should confirm the ordinary path is unchanged, and a spot check should confirm exactIntegerPower results do not move.